Closing a window while a scan is running should wait for the scan to end, show its full result, and only then close. Today the tests check this only for the close box and Alt+F4 on the main window and for the close box on the about window. Closing from the system menu or the taskbar is not covered on any window, and Alt+F4 is not covered on the about window. Any of these paths could regress unnoticed. Every way a user can close either window during a scan should be pinned down the same way.

The test ACloseBoxOrAltF4DuringAScanClosesTheWindowWhenTheScanHasEnded loops over cases. Each case has a name, an about flag and an altF4 bool. Inside the scan's pause hook it either sends the Alt+F4 keys and checks that they are queued, or finds the close box and clicks it. After the scan it expects the full status text, pumps the message loop, and expects the target window to be gone. The bool can only tell two gestures apart. Adding the system menu's close means a third gesture, so I am replacing the bool with a small Gesture enum: close box, Alt+F4, system close.

For the system close I don't drive the real system menu. Opening it would mean synthesizing clicks on a menu whose position depends on the theme. The menu and the taskbar both end up sending WM_SYSCOMMAND with SC_CLOSE to the window, so posting that message to the target from inside the hook is the faithful, deterministic equivalent. The queued flag then becomes whether PostMessageW succeeded. That keeps whatever check the test makes on queued meaningful for this gesture too. I'm adding this case for the main window, and Alt+F4 for the about window, which the about flag already makes possible.

The ending of each iteration also needs rethinking. At present the about case keeps form_ open afterwards, and only the main-window cases reset it. With two about cases now, one right after the other, keeping form_ alive would carry state from the first into the second. So I collapse the branch. I expect Open() to equal c.about, and quits_ to be 0 for the about window and 1 for the main window. Then I always reset form_ and zero quits_, so the next iteration's "if (!form_) Open();" starts fresh. This also checks outright that closing the about window never quits.

While I'm in these tests I'm also tidying formatting. The gui_support.h include moves after frontend/win32/form2.h here and in the painting test. A long RedrawWindow call is wrapped, and the brush and StretchBlt lines in ContainerProc are rewrapped. None of this changes behaviour.

The test should pin down the same outcome for all five cases. The gesture must arrive while the scan is paused, and the window must survive until the scan reports "共找到 3个垃圾文件". After a short pump the window must be gone, and the quit count must match which window was closed. If the production handling of SC_CLOSE or of Alt+F4 on the about window doesn't already defer the close the way a posted close is deferred, these new cases will expose it, and that code will probably need a look.